The "Images / Pages" label on the image side only refreshes when the image list is reloaded. Changing the Rows or Columns spin boxes changes how many pages the gallery needs, but the label keeps showing the old figure until the next reload. The label should recompute as soon as either value changes, so the page count on screen is never stale.

Today the PagesReqd label is written when the image list is reloaded. Rows and Cols are stored through their bindings, and nothing recomputes the label when they change. I plan to connect SpinEdit::changed on both Rows and Cols in connectRules and wrap each handler in guard like the other rules there. Each handler takes the count from ImageList and pageCount() and passes them to the matching rows or columns label formatter, which probably lives in generator/layout.h.

I don't want to call reloadImages from these handlers. That would rescan the base directory and rebuild and reorder the list just to refresh one label, when the list already holds the count. pageCount() depends on the chosen layout, so Template1 should start checked until a gallery picks another. Otherwise there may be no layout to count from, which is worth checking. The existing test should set Rows to 1 and pin the exact label text, "Images:3    Pages:1", which has different spacing from the reload-produced "Images:3  Pages:1". It should then confirm that a blank BaseDir empties the list but leaves that text as it was.